The helpers that read a constraint row's columns as 63-bit machine integers, and that take a 128-bit product of a vector with such a row, are private to one source file. Other code that wants this fast path can't reach it without copying it. They should live next to the other small-integer helpers, where any polyhedra code can use them.

Today small_columns and product_with_small sit in one implementation file, beside enough_common and negate_row. small_columns is not even inline there. The shared header already has small_get and product_small, which multiply two mpz rows in 128 bits and check for overflow. So the natural home for the other two is that header, written against __mpz_struct* like their neighbours rather than Coeff*. I move them rather than copy them, so there is only one definition. Because small_columns now sits in a header, it has to become inline to avoid multiple-definition link errors. The header also needs <vector> for the output buffer. Behaviour stays the same. small_columns grows the buffer to n when it is smaller and fills columns 1 to n-1, failing if any of them does not fit. product_with_small skips the row's zero columns and reads only q's entries, failing when an entry does not fit or the sum overflows.

I still need to check that Coeff is the same type as __mpz_struct in the old file, and that it still includes the header. While I am in nearby code, frames_versus_constraint callers keep testing for code 1 or 3 by hand. A small inline frames_satisfy in its header cleans up widening_by_frames and limited_widening. A test should check that both widening results and the row-product fast path are unchanged, including overflow falling back to the slow path.